Playing, adding or handing a film from the library window to an outside player also puts it in the records window. The rule for naming that record, and for skipping addresses that have no title tag, sits inside the window-connection code. The same library feature also keeps its page listing and serial numbers in the widgets themselves. Nothing here can be tested without the UI. The naming rule should live with the library's page handling, where it can be checked directly. Users should see no difference.

Today an anonymous-namespace helper, AddRecordFor, calls CleanTitle on a single link with TitleTags(ctx.sites). When that gives a name, it calls AddRecordAtTop. An address without a title tag yields nothing and is not recorded. Three connections in ConnectLibraryWindow use this helper: playRequested, addRecordsRequested (looping over its links) and the outside-player handoff. The library window is also gaining a page object in ui/library_page.h that holds the listed films and their serials. Moving the "addresses to records" rule into that header, as RecordsForAddresses taking a list of links and the title tags, puts the library's pure logic in one place that a test can reach.

So the helper becomes AddRecordsFor. It takes a vector of links and adds each name and link pair that RecordsForAddresses returns, in order, via AddRecordAtTop. The single-link callers pass a one-element list. For addRecordsRequested I keep the per-link loop, so records still go on top one link at a time, in the order the window sends them. Passing the whole vector once should give the same order, since the helper also adds in sequence, but keeping the loop leaves the call pattern unchanged. The include of ui/library_page.h is needed here for the new function.

The main risk is a quiet change in which addresses get recorded. RecordsForAddresses probably still drops links that CleanTitle cannot name, and I need to confirm that. A test should pin down three things: a link without a title tag produces no record, a tagged link produces the same name CleanTitle gave, and a mixed list keeps input order while skipping only the untagged entries. An empty list should produce nothing.